The XML export for ELDP sheets drops every row attribute that has an empty value. The office's schema needs the standard row attributes, such as the month flags and day counts, on every row line even when they are empty. Files missing them fail validation. Empty standard row attributes should be kept. Empty extras that a payroll program's template adds should still go.

Right now AddRecord passes each filled row line, built from the data_items_t1 template line, through RemoveEmptyAttributes. That function loops on the first `=""` it finds, walks back to the preceding space, and erases the whole ` name=""`. So a row with, say, no value in m7 or dex loses those attributes entirely. For the header and other lines that stripping is probably still right, so I don't want to drop the call or change its default behaviour. Instead I give RemoveEmptyAttributes an optional keep list, a span of string_views that defaults to empty. I pass a fixed list of the schema's row attributes only from the row loop. Other callers keep their current result.

Inside the function, a kept attribute must not be found again, or the loop never ends. So I advance a search position past its `=""`. After an erase, I restart at the erase point. The name compare needs to be exact, so that "m1" does not match "m10". A test should check that a row with empty m1…m13, din, inc, dex and dar keeps all of them. It should also check that an empty attribute outside the list is still removed.